The style builder repeats two decisions that have to agree. Whether arrows and marks read on edits is worked out once for the colour drawn on edits and again for whether the scroll bar's line buttons get a track-coloured face, so a future threshold change could leave one updated and the other not. The name of the piece holding a tool icon's states is also written out separately where the icons are drawn and where tool buttons refer to them, so the two could drift apart and leave buttons pointing at nothing. Each rule should live in one place, and the generated styles should look exactly as they do now.

Today `EditGlyph` picks `c.glyph` when `Contrast(c.glyph, c.edit) >= 3` and otherwise a softened mix of `c.editText` toward `c.edit`. `ArrowChips` separately returns `Contrast(c.glyph, c.edit) < 3`. These are the same test from opposite sides, including the boundary: at a contrast of exactly 3, both choose the plain glyph and no chips. The risk is that someone tunes one and not the other, and then arrows would be softened on edits that have no chip face, or the reverse. I will have `EditGlyph` ask `ArrowChips()` and pick the mix when it is true and `c.glyph` when it is false. That keeps one threshold and gives the same result at every contrast value.

Tool icons have the same kind of split. `DrawToolIconPieces` stores each icon's states under `"ti." + icon` in `controls`, and `MakeToolButtons` builds the same string again for each button's Face. I want one small helper at file scope that maps an icon name to its piece name, and both sites will call it. That is simpler than passing names between the two builder steps, and the helper does not need to be a member because it uses no builder state.

While I am in `DrawToolIconPieces`, the base colour is set in one place and then overwritten for "deleteitem" and "additem", while `fixed` tests the same two names a line later. I will compute `fixed` first and derive a const `base` from it: red `#e0443e` for delete, green `#2eaa55` for add, and otherwise the accent on iOS or the glyph colour elsewhere. That is the same mapping, but it can no longer get out of step with `fixed`. The lambda's captures and the hover and other state handling stay as they are.

Nothing should change in what gets built, so the check is that the output stays the same. Built styles should produce identical pieces and colours. In particular, a look whose glyph-to-edit contrast falls on either side of 3 should keep its chips and edit-arrow colour. Every tool button's Face should still resolve to an existing piece in `controls`. The test helpers are being reworked in other files, and I still need to look at whether any of those tests exercise these pieces.